The reader that turns JSON lines into entries decodes a `_time` string's escapes before it checks the value as an RFC 3339 date-time. So `"2024-05-06T07:08:09\u005a"` is accepted as a valid time. The platform we mirror reads `_time` from the bytes between the quotes exactly as written, and for it an escape makes the value no date-time. Our reader should reject such records in the same way, with an error that quotes the time as written. Escapes in member names and in `src_ip` should still be decoded as now. Until this is fixed, we keep entries that the platform drops.

Today decodeEntry walks the simdjson object. It matches `_time` and `src_ip` by name, exactly or without regard to case, and pulls each value out as a decoded string_view. The time goes to parseRFC3339 from that decoded text. simdjson has already resolved `\u005a` into `Z`, so the escaped form parses as a valid time. The platform works from the raw bytes, so the two disagree. The tolerant fallback reader probably hands decodeEntry the same kind of element, so the behaviour has to hold whichever reader took the record.

I can't get the raw member text back from a dom::element. So I will give decodeEntry the source text and the offset of the object's opening brace. A small forward-only walker then scans members with lb::json::scanValue in the same order simdjson iterates them. It asks for member i's value text in increasing order, so each record costs a single pass. It is built only when a `_time` member actually needs checking. A quote-stripping helper returns the bytes between the quotes, escapes and all. I use rfind for the closing quote because the token may carry trailing white space. I considered re-encoding the decoded string or looking for a backslash in it, but that can't tell `\u005a` apart from a literal `Z`. Only the written bytes can. Names and the address keep using the decoded values.

There are edge cases. When the name is repeated, the last `_time` wins, so every time member still has to be parsed, and an escaped last one is an error even if an earlier one was fine. A null member is skipped, but it must still advance the index so positions stay aligned with the text. The error should quote the written text so the backslash shows. The header comment about what counts as an entry needs to say "as written, before any escape is decoded".

The test should cover several cases. An escaped `Z` at the end of the time, and an escaped leading digit placed after another member, which takes the record off the fast path. A repeated time whose last one, spelled `_TIME`, is escaped. And escaped names (`\u005ftime`) plus an escaped address digit, which must still decode. Good lines next to bad ones must survive. Every case runs both with setFallbackOnly on and off, and the flag is reset afterwards.